Each Newton iteration of the block solver forward-eliminates the linear rows of the right-hand side again, even when those rows are the same all through a part. That repeats a dense linear solve and a matrix–vector product on every iteration. It should be done once per part, so block Newton iterations cost less while the solutions stay the same.

Today NonlinearBlock::solve gathers b over the linear unknowns into y_, solves with the LU of A_LL, and forms r_ = b_block − A_NL·y_L. Only then does it solve the factored S₀ + D. The non-linear elements stamp only into the block's rows, so b_L, and with it y_L and A_NL·y_L, do not change between iterations of a part. Only b_block changes. I split the work. A new eliminateLinearRhs(b) computes y_L and stores A_NL·y_L in a new eliminatedRhs_ member, sized to m in prepare. solve then just subtracts that stored value from b_block and keeps the back-substitution it already does. I keep y_ as it is, because solve probably still reads it when it recovers the linear unknowns.

I keep this split rather than caching inside solve on some key of b, because the caller knows when a part starts. Sim therefore gets a blockRhsEliminated flag. solveNewton clears it at the start, useBlock clears it whenever the block is prepared again, and solveIteration runs the elimination only while the flag is false. The cost is that solve is now only correct when the elimination ran on the same linear rows of b. A test should check that block solutions over several iterations match the old result, including after a re-prepare and at the start of a new part.